On a high-DPI screen, a window's grabbed image and its drawn surface are handled as if one logical pixel were one device pixel. A grab of a window on a 2× screen comes back as a bitmap twice the window's size, with no record that it is a scaled picture. The bridge should carry the screen's device-pixel ratio both ways, so that grabs keep their scale and surfaces show sharp. The bridge also has no way to report a control's current scale.

Right now ImageOf wraps a TBitmap's store as a QImage of Width by Height with a stride of Width*4. CopyImage sizes the output to the QImage's pixel dimensions and copies each row, masking off the top byte. TBitmap now has a scale: its store is DeviceWidth by DeviceHeight, and ScanLine steps by DeviceWidth. So ImageOf has to use the device dimensions and stride, or it reads the wrong rows of any bitmap whose scale is above 1. It also has to set the image's devicePixelRatio to Scale(), so that Qt draws it at logical size.

For a grab, widget_->grab() on a scaled screen returns an image whose devicePixelRatio is above 1. Its pixel size is already device-sized. I copy the pixels into a temporary scale-1 bitmap and hand that to TakeImageAtScale with the rounded ratio. TakeImageAtScale needs the scale to divide both dimensions, and the scale is capped at TBitmap::kMaxScale. If the ratio is fractional and rounds oddly, or the sizes don't divide, or the ratio is above the cap, I fall back to TakeImage. The picture then stays as plain device pixels rather than failing. Rounding to at least 1 keeps fractional ratios below 1.5 at scale 1.

I also add HandleCore::Scale(), the widget's devicePixelRatioF rounded and clamped to at least 1, so controls can size their surfaces. Tests should pin down three things. A grab at ratio 2 gives a bitmap of logical size with Scale 2. ImageOf of a scale-2 bitmap has device dimensions and ratio 2. An indivisible size falls back to scale 1.